Each time a thread takes the script lock afresh, its running object and scope are reset from its innermost wait, or cleared when there is none. This happens even when no other thread ran in between, so a thread that re-enters loses its own current object and scope. Those should be restored only when another thread's state actually replaced them.

Today `thread_machine_take_up` returns nothing. `acquire` calls it, and on the first level `script_lock_enter` always overwrites `current_object` and `current_scope`, taking them from `innermost_wait_here` or setting them to null. That fits the case where another thread's machine held the globals. It is wrong when the globals are already this thread's, and that is an early return. It is also wrong when no machine was running and `machine_part_take_up` adopts the present globals as this thread's. In both cases the object and scope are still valid and get clobbered. These two values are saved only at waits, so nothing else brings them back.

I'll have `thread_machine_take_up` report whether it switched from another machine, the branch where `running_machine` was set and not mine. The other two paths return false. `acquire` stores the result in a holder-only flag next to `recursion`, and `script_lock_enter` restores from the wait only when the flag is set. I'll check each path still sets `running_machine` and `globals_owned` as before, and update the header comment. A test should cover two cases. First, a thread releases the lock and re-enters with no other holder in between, and keeps its object and scope. Second, after another thread ran, the values come from the innermost wait, or are null when there is no wait.